The record form's input rules still refer to their controls by opaque designer names such as "DBEdit6", "DBEdit39" or "DBComboBox10". Its handlers carry names like DBEdit4KeyPress and DBComboBox5Change. Nobody reading the code can tell which field is the ID card number, which are the money fields, or which lists hold the project's start and end period. The form should name its controls and handlers after what they are, consistently with the rest of the form. Behaviour for the user must stay exactly the same, so the code can be maintained and reviewed without a lookup table.

Today the input-rule code keeps its own string arrays of control names. Three digit-only fields are listed as "DBEdit6", "DBEdit4" and "DBEdit39". Fourteen money fields run from "DBEdit16" and "DBEdit26" through "DBEdit38". The four period lists are "DBComboBox7" to "DBComboBox10", each paired with its column. The handlers are named after those controls: DBEdit6KeyPress, DBEdit6Exit, DBComboBox4Change and so on. installInputRules looks every control up with required<> by these literal strings. It wires TypedTextHandler and FocusHandler objects whose own names are the control name plus "KeyPress" or "Enter", or the fixed "DBEdit6Exit". It connects QComboBox::activated for six lists through a table of literal names.

The meaning is only recoverable from the code around each name. DBEdit6 is the ID card field, because it gets idcardTyped and the X check character. DBEdit4 and DBEdit39 are the mail number and the summary mail number. DBEdit16 is the cost, DBEdit26 to DBEdit30 are the province, department, city, other and total funds, and DBEdit31 to DBEdit38 are the cost breakdown down to the total. DBComboBox4 and DBComboBox5 are the project domain and the code. The rest of the form is being moved to meaningful names: the buttons, tree, tab widget, grids and the start year combo in the header, and the year lists elsewhere. So this file should stop spelling raw strings too. It should take the names from one shared set of control-name constants, which the form header can reach through the field table it now includes. Keeping local string literals with new values would leave two places that can drift apart. A lookup by a name the control no longer has would then only fail at run time inside required<>.

The handlers get names that say what happened: idcardKeyPressed, mailNumKeyPressed, summaryMailNumKeyPressed, moneyKeyPressed, moneyEntered, idcardLeft, projectDomainChanged, codeChanged, and startYear/startMonth/endYear/endMonthChanged. Their bodies stay as they are. summaryMailNumKeyPressed still forwards to mailNumKeyPressed, and the period handlers still call checkPeriodOrder with the same PeriodList value. The handler objects' names follow the new wording, so they end in "KeyPressed" and "Entered", and the ID card exit handler becomes the control name plus "Left". Anything that finds these handlers by name still needs a look so it follows.

One thing needs care. The ID card check in installInputRules compares field->objectName() against the ID card name, so that field alone gets idcardInsertion instead of the plain digits rule. That comparison must use the same constant the control is created with, or the ID card field silently falls back to digits only and refuses the X. In the same way, idcardLeft finds its field through controlAs with the constant, converted with QLatin1String. Its early return when the field is already gone, during destruction, must keep working. The digits handler array stays index-aligned with kDigitsFields, and I keep the loop bound of three.

Other pieces have to move together. The header declarations of the renamed members, the code that builds the controls and gives them object names, and the year-list table elsewhere all need to agree. So do any tests or drafts that address controls or handlers by their old names.

A test should build the form and check three things. Every name in the digit, money and period tables resolves to a control. Typing x at the end of the ID card field gives X, while the mail number fields refuse it. The money fields still apply the decimal rules on typing and on entering. Choosing a domain still sets the code and the other way round, and the period lists still check order only on user activation, not when the program sets a value.